Choosing "退出", or closing the last screen, ends the program at once, even when the design has been typed into since it was last saved or opened, so that work is lost silently. Now that designs are kept in files, quitting over unsaved work should ask first ("当前设计尚未保存，仍要退出吗？"), and answering no should keep the program running with the work intact. Also, saving needs a quick path: Ctrl+S on a work screen should save to the design's current file, and ask for a file only when the design has none yet.

Today endProgram() takes no arguments. Apart from its m_ended guard, it ends the program without checking anything. Both follow() for NavigationEffect::EndProgram and closeRequested() call it. The only guard against losing work sits inside openDesignFrom(). There, the design written from typedDesign() is compared with m_keptDesign, or with the initial design when nothing has been saved or opened yet. A question is asked only when they differ. Quitting never makes that comparison, so a click on "退出" discards typed work with no warning.

I will move that comparison out of openDesignFrom() into its own const check, hasUnsavedWork(), and use it in both places, so opening and quitting agree on what "unsaved" means. endProgram() then needs a parent widget for the question. Its callers already have one: follow() has the screen the row came from, and closeRequested() has the closing screen. I put the check after the m_ended guard, so a program that has already ended never asks again. If the user refuses, endProgram() returns before setting m_ended, so screens and state stay as they are. I keep the check inside endProgram() rather than in each caller. Any future path to quitting then gets the guard for free.

For Ctrl+S, addFileActions() already wires Ctrl+O and Ctrl+Shift+S through the shortcut helper. I add a Ctrl+S entry that calls a new saveFrom(). When m_designPath is empty it falls back to saveDesignFrom(), which shows the file dialog. Otherwise it calls saveDesign(m_designPath) directly. This relies on saveDesign() updating m_keptDesign and m_designPath. Probably it does, but I should check, because the quit check depends on that.

A test should cover these cases. Refusing the question on the menu item, and again when closing the last screen, asks twice and leaves the program running with the screen still open. The first Ctrl+S shows one save dialog. A second Ctrl+S after more typing writes to the same file with no new dialog. After saving, quitting asks nothing. Answering yes quits and leaves the file unchanged.